When getfiles or putfiles transfers many members, every progress message prints as its own permanent line, so the terminal fills with scrolling noise before the final summary. Progress should appear as a single updating status line, with only the closing summary line left behind.

Right now the getfiles command hands PrintLine to GetFiles as its progress callback. The putfiles command does the same with PutFiles. Each per-member message therefore becomes a full output line. For a file with many members, the summary line that follows, "GetFiles lib/file -> folder (N members, M files)", ends up buried under one line per member. The operations only need a callback that takes a message, so I can swap in a different printer without touching GetFiles or PutFiles. I'm adding a PrintProgress helper in cli/progress_line.h and passing it in both commands. It should overwrite the current line and not advance. The summary still goes through PrintLine.

The edge case is that the summary must not land on the end of a half-written progress line. So PrintLine, or the progress helper, has to end or clear the pending line first. I still need to check whether PrintLine knows about it. Output that is not a terminal, such as a pipe or a file, probably should not get carriage-return overwrites. A test should show that repeated progress calls leave one line and the summary ends up on a clean line.